Selecting a very large number of objects makes the attribute pane pay, at every selection, for indexing every selected object so that it can follow their metadata changes, even though most selections never see a change. Selection should not carry that cost. The pane must still update its shared values when any selected object changes, ignore objects outside the selection, and follow a new selection correctly.

Today `containers()` in `VXQAttributeController` clears `m_contentIdentities` and, while it walks `m_containerObjects` to collect the metadata holders, inserts every object's pointer into that set. `metadataDidChange` then returns early unless the notifying object is in it. So every time the content is read, a set the size of the selection is built, and with a million objects that build is paid up front though usually nothing changes before the next selection. I want the set made only when it is first needed. I'll make `m_contentIdentities` an optional, reset it when the content is read, and in `metadataDidChange`, after the existing `m_editing` and `!m_containers` guards, build it from `m_containerObjects` if it is empty before checking membership. Those objects stay alive until the next read, so the pointers remain valid. I won't drop the set and scan the list on each notification: undoing a paste over thousands of objects posts once per object, so a linear scan would turn quadratic.

The header comment should say why the set is deferred. A test should pin down that a change to the last selected object shows as "<multiple values>", that a change to an unselected object is ignored, that reselecting resets the identities so the newly included object counts, and that a new key on a selected object appears as a row.